The audio path's header explains too little and partly repeats itself. The hysteresis comment hardcodes 3, 14, 0.5 and 0.35, and the VAD comment hardcodes 512, so the prose and the constants can drift apart without anyone noticing. Nothing says why there are two thresholds and two frame counts, or why the end-of-turn fallback sits at the midpoint. The handler's contract leaves out what happens with no session, which lock it holds, and how failures surface. The header also pulls in more of the messages code than it needs. I want a header that states these contracts accurately and depends only on what it uses.

Today the header declares the hysteresis constants with no explanation. The comment on hysteresis_step restates their values as literals: 3 frames above 0.5 start speech, 14 below 0.35 end it, and NaN "counts as neither". The speech_probability comment says "512-sample frame" rather than naming kVadFrameSamples. The handle_audio_frame comment promises only that it returns once the frames, sends and end-of-turn requests it causes are done, and that it never throws on the path's own failures. A reader cannot tell from any of this why the numbers are what they are, or what the handler does at its edges.

I'll rewrite the comments in terms of the named constants so they cannot go stale. Above the constants I'll give the rationale. Two thresholds stop a probability near one of them from flipping the state frame by frame. A short start run keeps a click from counting as speech, and a long end run keeps a pause between words from counting as the end. For kEotFallbackProbability, 0.5 leans neither way, and using it means every "speech_end" still gets an "eot".

"NaN counts as neither" is ambiguous, so I'll state that any frame outside the current run's condition, NaN included, restarts the count. Before writing that, I need to check that the hysteresis_step implementation really resets the counter in that case. For handle_audio_frame I'll document several behaviours, and each needs confirming in the implementation first. Audio is dropped when there is no current session or when that session has ended. The session map's lock is held from filing the samples through the last send, end-of-turn wait included, because session state is only touched under it. A failed inference skips its frame with a log line. A failed prediction sends the fallback with a log line. Neither ends the connection. For denoise, "never called without samples" says the same as "n >= 1" without the unexplained variable.

The include moves to the narrower header that holds only the message types. The message writer header makes the same switch. Other includers of the old header probably need a look too. Tests should pin the documented contract. That means a frame in between resets the start and end counts, NaN resets them as well, and the exact run lengths trigger the transitions. It also means audio with no session or an ended session is dropped, and a failed prediction still produces an "eot" carrying kEotFallbackProbability.